The room presence sweep reads its "member dropped" notice text straight from the global message table. That ties the store layer to the loaded language settings. Tests must also poke a global message slot just to run a sweep. The sweep should instead post whatever notice text its caller supplies, so it works without global message state.

Today Fio_CHAT_TIMEOUT_TXT drops members whose last sign of life is more than five minutes old. For each dropped member, post_dropped calls Fio_CHAT_DATA_post with G_msg(MSG_DROPPED). So the chat store includes the settings header and reads the global STRDEF table. Because of that, the sweep tests fill STRDEF.Message[315] in SetUp and clear it again in TearDown. The request setup is also moving from globals to a ctx object that holds config and messages, so a hidden read of a global table does not fit anymore. I'll pass the notice text in as a parameter, thread it through post_dropped, and drop the strdef include. I prefer this to handing the store the whole message table, because the sweep needs only one string.

The declaration's comment should say that the posted text is the given notice, which the pages take from MSG_DROPPED. The return codes stay as they are (0, -2, -9). A failed removal still posts no notice, and the tests keep checking that.

Every caller needs to change. The tests call Fio_CHAT_TIMEOUT_TXT(ROOM, NOTICE) and can drop their STRDEF fiddling along with TearDown. The page code that runs the sweep probably has to pass its message for MSG_DROPPED, and that still needs a look. Tests should pin down two things: each dropped member gets exactly the supplied text, and a missing room still returns -2.